An installation executable built by the packer today holds only the stub and the package. To run, it needs a tessaly-driver lying beside it or named by TESSALY_DRIVER, so a single downloaded file does nothing on its own. It should carry its driver inside, run a private copy of it and clean that copy up afterwards. It should refuse a damaged driver with a clear "corrupt" message. Without a graphical display it should point the user at tessaly-install. TESSALY_DRIVER, or a driver placed beside the executable, should still work. Existing package readers must keep working.

The stub tests run the stub with TESSALY_DRIVER pointing at the fake driver, so they never exercise an executable that carries its own driver. Once the stub first asks whether a display exists, the existing tests would fail in a headless environment. Variables therefore has to set DISPLAY to a dummy value. The fake driver opens no display, so any non-empty value is enough. I build the map first and then add the key, because the existing fixtures depend on the other entries staying as they are.

The new behaviour needs a real packed executable, so a CarriedDriverTest fixture writes a minimal source folder: an app with one PHP file and a manifest. Pack calls tessaly-pack through system with --driver or --no-driver and gives each executable a folder of its own. That way a test can check that nothing besides "setup" is left behind. UserVariables drops TESSALY_DRIVER and so acts like a real user's session.

The layout is what matters most. I put the driver between the stub and the package, followed by a 48-byte frame: the marker "TSLYDRV1", an 8-byte little-endian length, and a 32-byte SHA-256 of the driver. The package bytes then stay identical, and only the offsets in its trailer move. Readers find the trailer at the end of the file and the descriptor start inside it, so they keep working unchanged. Appending the driver after the package would push the trailer away from the end, and every reader would then need to change. The test compares the with-driver and without-driver files byte for byte between the stub and the 16-byte trailer. It checks that PackageStart grows by exactly driver size plus 48, and that each of the four 4-byte trailer fields shifts by that amount. To compute the checksum the test uses OpenSSL's EVP_Digest, so the test target probably needs to link against OpenSSL's crypto library. That still needs a look in the build files.

For a damaged file I flip one byte in each of four places: the marker, the length, a byte of the driver 1000 bytes before the frame, and the checksum. Each case must exit with 1 and print "setup: this installer appears to be corrupt: " with its own reason and "Please obtain a new copy of it." The record file must never appear, so a damaged driver never runs. No private folder or semaphore may remain.

For the normal run, the record shows that argv0 is a copy named tessaly-driver inside a "tessaly-" folder under TMPDIR. argv1 is the executable's path. The folder and the copy are both mode 700, which is why the fake driver now records filemode. Afterwards the copy and the folder are gone. With neither DISPLAY nor WAYLAND_DISPLAY set, the stub exits 1 with "setup: no graphical display" and the tessaly-install hint, and it writes nothing at all to TMPDIR. Setting only WAYLAND_DISPLAY lets it run.

Precedence also needs tests. A carried driver that exits 7 is what runs by default. With TESSALY_DRIVER named, the fake driver runs instead, even with no display. An executable packed with --no-driver fails with "this installer carries none" until a tessaly-driver is copied beside it, and then it runs that one. The pack tests elsewhere also need their descriptor-start expectation moved by the size of the carried driver plus its 48-byte frame.